The HTML report's cell health table has fallen out of step with the --health text table. The report shows only nine columns. It leaves out the temperatures then and now, the replacement date and the reasons behind each verdict. Cells with too few readings are also missing from its verdict badges and get no greyed styling. Anyone reading the report sees less than the command line tells them and cannot see why a cell was flagged. Both outputs should show the same columns with the same figures, and a figure added to the verdict later should appear in both without being wired up twice.

At present write_health_text builds its table inline. It has a hard-coded header row of thirteen names and a loop that formats each CellHealth into thirteen strings. It also passes a separate literal vector of booleans to write_aligned to say which columns are left-aligned. The ranking test, which skips no_reading and insufficient, is written out once here and again in write_health_json. The report writer has its own health_head and health_row with nine columns and its own formatting. It has already drifted: it lacks the two temperature columns, the replace-by column and the why column.

The drift comes from three separate places each holding the column list: the text header, the alignment flags and the HTML header and row. I want one table of columns in the shared header, each entry a name plus a flag for text (left-aligned) versus figure. I also want one function that turns a cell into its row of strings. The text writer builds its header and alignment vector from kHealthColumns and fills the rows by calling health_row. The report writer does the same and escapes each string into a td, with class "text" taken from the same flag. An alternative is for the report to keep its own formatter and just add the missing columns. That repeats the drift problem, and the old comment already admits the two are meant to match. Sharing the strings themselves is what makes "a figure added shows in both" true.

health_row takes the rank as an int. A rank above zero prints as a number and zero prints "-", which matches the old behaviour for unranked cells. The caller still owns the counter and bumps it only when is_ranked says so. I pull is_ranked out as a function in this file and reuse it in write_health_json so the rule lives in one spot. The why column joins the reasons with "; " exactly as before. The replace-by column shows "-" when there is no resistance. The star on vs baseline when temperatures differ stays part of that cell's text.

The verdict column needs its extra "verdict" class in HTML for the coloured styling. The flag alone can't express that, so the report side needs an index for it: kHealthVerdictColumn is 2, matching the order in the table. Although the row strings now go through HTML escaping, the degree sign and semicolons pass through unchanged. The ordering of kHealthColumns must match the order health_row emits. I'll keep them adjacent in the header and note it.

On the report side, the CSS gets grey styling for insufficient rows and wrapping for text cells, since the why column can be long. The summary badges should iterate over all five verdicts and use verdict_text instead of a fixed four-name array. The health note may also want the temperature compensation wording, which I should check against the thresholds.

A test should check that the report header contains the "°C then"/"°C now" pair and the text-classed "replace by" and "why" headers. It should check that a known watch cell's row carries its baseline and temperatures and its joined reasons in a text-classed cell. The text output should stay byte-identical to before, so existing --health tests ought to pass unchanged. A fixture cell with too few readings would exercise the insufficient path and its unranked "-".